Updating a book with the chapters published since it was written only works through `lekto-cli update`, because almost every step lives inside that command. It rereads the table of contents with the recorded switches, puts it in the book's order, picks the missing rows, sets up the download, and merges and writes the result. Any other front end that wants to update a book would have to copy all of that and keep it in step by hand. Those steps should sit in the download library, so every front end updates a book the same way.

Right now the download library exposes only pieces of an update: `OpenRecordedBook`, `MatchRecordedOrder`, `RowsToFetch`, `ComposeUpdatedBook` and `WriteUpdatedBook`. `RunUpdateCommand` glues them together. It builds a `CliControls` from the record, loads the table of contents, reverses it when the record says so, and collects the rows to fetch. It then ticks only those rows with `CheckOnly` and patches format, merge and reversedList into the options. It sets the title, snapshots the book, picks the folders with `FoldersAt`, and after the session turns the outcomes into a `fetched` vector before composing and writing. All of that is update logic, not CLI logic. It also leaves `download_record.h` as a dependency of the CLI controls for no reason a terminal needs.

I want the library to own three stages. `PlanUpdate` reads the table of contents, orders it, names it, and returns the rows together with a shared snapshot. `UpdateDownloadOptions` and `UpdateFolders` describe how the download runs. `ApplyUpdate` composes and writes the book and reports the added and vanished counts. Running the download session stays with the front end, because the session is front-end specific. The front end needs a `Controls` built from the record. `CliControls(const DownloadRecord&)` cannot serve, since the library must not depend on `cli`. So I am adding `UpdateControls` in the library. It answers from the record and from a set of ticked rows, and it drops row states, because there is no list on screen to show them. It holds the record by reference, so the record has to outlive it. The CLI already keeps `old` alive for the whole command, so that is fine there. Once this is in place, the record constructor of `CliControls` and `MatchRecordedOrder` can go.

A few details need care. `PlanUpdate` builds its controls with no ticked rows, whereas the old `CliControls` ticked every row until `CheckOnly` ran. `ParseToc` probably ignores ticks, but that needs a look. The old code read `report.outcomes[row]` unchecked. `ApplyUpdate` treats a row as fetched only when its index is below `outcomes.size()`, and it skips writing entirely when no row came back written. The options now also turn off `resume` explicitly. Before, the command's options passed through with whatever resume setting they carried, and only format, merge and reversedList were overridden. Workers and delay still come from the caller.

Tests should cover several cases. `PlanUpdate` returns nullopt when the table of contents has no rows, reverses the list for a reversed record, applies the recorded title, and returns exactly the rows whose links the book lacks. `UpdateDownloadOptions` keeps the caller's pacing but forces the book's format, no merge, no resume and the recorded reversal. `ApplyUpdate` writes nothing and reports zero added when no planned row was written. It also must not read past a short `outcomes`. `lekto-cli update` should behave as it did before.